Turning a double into its short decimal text is on the hot path when cells are converted to character buffers, and the common case, an ordinary value such as 12.5 or 0.05, goes through the general digit-and-exponent path every time. Plain decimals should be written more cheaply, with the text unchanged.

ShortDecimal scales the magnitude a by 10^s for s from 0 to 8. It gives up once the scaled value reaches 1e15, and it skips scales where the value is not whole, which it tests with std::floor. At the first whole scale it checks that n / 10^s round-trips to a, then counts the digits of n, works out exp10 and lays out the text from there. For a value that needs no exponent, that is a lot of work to produce "integer.fraction". I will drop the floor call. x is below 1e15 and not negative, so casting it to uint64_t truncates exactly like floor, and checking that n converts back to x tests wholeness just as well.

Then, for a at or above 1e-4, I write the text directly. I emit the sign from d, the integer part via DecimalTo of n / 10^s, and the remainder's digits after a point, filled from the right so that leading zeros (0.05) come out. Trailing zeros are stripped, because x can first become whole at a scale beyond the value's own decimals. When the fraction is zero, no point is written. Values below 1e-4 keep the existing exponent path. Tests should compare this against the general path for whole numbers, leading-zero fractions, values near 1e-4, negatives, negative zero, and eight-place fractions.